The model-parameter summary misreports several values. The vbar line always says "(fix)", even when vbar is being fitted in a density gradient. With a sedimenting co-solute, the apparent vbar that actually floats is not shown at all. When the non-ideal multiple-species model loads a synthetic boundary, its position and overlay fractions appear nowhere. The buffer-mismatch text also falls short. It drops the sign when the excess signal sits on the reference side, marks only the signal as floated, hides D or never shows Mb depending on parametrisation, and omits the meniscus-mismatch and reference-buffer values. The summary should report what is really fitted.

At present buildModelParameterLines writes the vbar line as a fixed string, "vbar = %.4f (fix)", whatever the solvent model is. correctionsLine handles the buffer mismatch inline. It prints dBufferSignal without regard to which side it lies on, and adds "(fl)" only after the signal. It prints D only when bUseMolarMass is off and always prints s. Mb never appears, and none of the meniscus-mismatch or reference-buffer quantities do either. So anyone reading the summary after a fit with an inhomogeneous solvent or a complex buffer sees a picture that disagrees with what the fitter actually varied.

For vbar I want a small helper in the style of nonidealityText. vbar floats only when bFitVbarInGradient and bInhomogeneousSolvent are both set, because the flag has no meaning outside the gradient model. When the gradient model also has bSedimentingCosolute, buoyancy uses the apparent vbar, fGradientVbar. In that case the plain vbar is reported as fixed and the apparent one carries the floating mark. A separate helper handles the non-ideal multiple-species case with a synthetic boundary. It writes the boundary position and conc1's overlay fraction, then conc2's and conc3's fractions only for species whose fNonidealConc2 or fNonidealConc3 is above zero. Probably it should replace the vbar line only when the switch is also on, so the model alone still shows vbar. That condition sits in buildModelParameterLines and needs a careful look.

For the buffer I move the text into its own function rather than growing correctionsLine further. The excess signal is negated when bBufferSignalInReference is set. D, s and Mb are always printed. Only the float mark depends on the parametrisation, because a single flag, bFitBufferD, serves both D and Mb. It marks D when bUseMolarMass is off and Mb when it is on. The same applies to the reference buffer's D and Mb under bFitBufferRefD. Showing both values always is simpler than hiding one, and the other is still informative as a derived number. A tiny addFloated helper keeps the "(fl)" suffix uniform.

The meniscus difference and concentration ratio belong to both the meniscus-mismatch and the different-reference cases, so either flag shows them. Only bBufferRefDifferent adds refD, refs and refMb. The formats follow the existing style: three decimals for the signal, two for D, four for s, one for Mb and two for refMb.

The edge cases I care about are these. The vbar fit flag is set without the gradient model, and must still read fix. A co-solute appears with the fit flag off, and both vbars must read fix. The synthetic boundary has a zero second or third concentration. The signal sign flips for the reference side. The D/Mb mark switches with bUseMolarMass while s keeps its own flag. Each reference value must use the reference buffer's flags.

The test should build the lines and compare the vbar line and the corrections line (indices 12 and 13, probably) as exact strings. It walks through the four vbar forms and the synthetic-boundary line with two and then three species. Then it steps through the buffer text: plain values, the reference-side sign with all flags on under both parametrisations, the meniscus mismatch, and finally the different reference buffer. The fixture needs to see the new globals from the buffer-sedimentation and inhomogeneous-solvent headers.